The feeder-calculation source and its neighbours do not follow one layout. Some lines run well past the width the rest of the project keeps to, short functions are crammed onto one line, and single-statement if/else bodies share a line with their condition. Trailing comments in the input structs and switch-case indentation also differ from file to file. This makes the arithmetic-heavy code hard to read and review, and every edit brings unrelated whitespace noise. The code should follow the project's formatter style consistently, with no change in behaviour.

The feeder code in this file is dense integer arithmetic: ceilDiv, truncDiv, roundDiv and scaledOf calls nested inside GetKokaRitsu and the sizing helpers. Several of these expressions sit on one very long line. Examples are the powerCurrent body, the sum of floor heights in centimetres inside MakeKansenJuko, the restW computation in KansenJimFloorLoads, and the SelKansenSize1/SelKansenSize3 ternary in the write lambda of KansenJimRows. Small helpers such as num, watts and ClearKansen are written as one-liners. A few conditionals put their single statement on the same line, for example qbBasyo == 2 setting t to 6, and the X selection in KansenJimRows. None of this is wrong. It is simply not what the formatter produces, and the neighbouring files show the same drift.

I want to run the project's formatter over these files so the whole set shares one layout, rather than hand-tuning a few lines. Fixing only the worst lines by hand would leave the next person's formatter run rewriting everything anyway, so their change would be buried in whitespace. A single whole-file pass now means later diffs stay about logic. The same pass also fixes the other files: aligned trailing comments in the KansenJukoInput and KansenJimInput structs, case labels indented inside the switch of MutiMOGrid55SetEditText, and the wrapped ternary in gasBores.

Because this is formatting only, I need to make sure no token changes meaning. Moving the dentoMsg initializer, the r expression or the Lc inputs across lines does not alter evaluation. Splitting the if/else on qbBasyo keeps the else bound to the same if, since an else binds to the nearest unmatched if whatever the line breaks. Wrapping the res.rows.push_back initializer lists keeps the same row numbers: base + 1, base + 2, and base + (fireRow ? 3 : 2). It also keeps the same powerRow arguments, including the 30.8L and 34.2L constants and the boolean flags. Splitting the if-with-loop that accumulates sumCm still leaves the for statement as the if's only body, because the if has no braces and the loop body is a single statement.

One side effect is that the formatter's comment reflow breaks the "---- offices" banner and the other long dashed section banners into two lines. This happens in this file, in its header, and in the page file. The result looks odd but is harmless. I accept it for now rather than hand-edit around the tool, since a hand edit would be undone on the next run. Shortening those banners below the limit is a possible follow-up. The "on the project" banner is already short enough and stays as it is.

Nothing else has to change to compile. No signatures, names or constants move, so callers of MakeKansenJuko, KansenJimFloorLoads, KansenJimRows and ClearKansen are unaffected. The header changes are also whitespace within comments and declarations.

For testing, the existing feeder and gas calculation tests should pass unchanged. Any difference there would mean the reformat altered a token, which must not happen. It would also help to pin down the formatting itself: a check that the formatter leaves these files unchanged keeps them from drifting back into the mixed layout.